On a large index, the first substructure search in a new process, and the first after the data changes, waits a long time while the screen fingerprints of every molecule load. That load should be much faster. Results must not change: each molecule's screen must stay with its own document, and the packed screens must still be in document order. This includes indexes where documents were replaced or removed many times, so the table order no longer matches document order. The Morgan similarity fingerprints can load as they do now. The benchmark should report load time for both kinds.

Today `MoleculeReader::Fingerprints` handles both kinds the same way. It calls `ReadMoleculesInDocumentOrder` to build the molecule and document lists, then `ReadBits` runs a second query to fetch the bits by id ("SELECT id, screen FROM molecules" for screens) and places each row's words in its molecule's slot. For screens this is wasteful. The screen blob is a column of the same `molecules` table that already holds the id and doc, so I read that table twice and join the two reads by id, only to rebuild what one row already holds.

My plan is to give screens a loader of their own that does a single pass over "SELECT id, doc, screen FROM molecules". It first counts rows so it can reserve the molecules, docs and words vectors; a negative count is clamped to zero. For each row it appends the id and doc, grows the word buffer by `kScreenWords`, and copies the blob in with `CopyBits`. Rows usually come back in the order they were written, which is document order. When a document is replaced, its molecules are written again and probably land after later documents, so the docs may come out unsorted. I check `std::is_sorted` and return at once in the common case. Otherwise I build an index permutation and `std::stable_sort` it by doc. Stability keeps a document's molecules in their written order. Then I gather the molecules, docs and words into a new `PackedFingerprints` and move it in. I considered adding ORDER BY doc to the query instead. I rejected it because SQLite would probably sort the whole table, even though it is almost always in order already.

The similarity bits live in `molecule_similarity`, a separate table, so that path stays as it is: `ReadMoleculesInDocumentOrder` followed by `ReadBits` with `kSimilarityWords`. Caching by `DataVersion` is unchanged. One thing to look at: `ReadBits` trims to the rows it kept. The new path keeps every molecule row, which should be correct because every row in `molecules` has a screen. I also need to add `<numeric>` for `std::iota`. In the benchmark, I will open a fresh `Index` for each `FingerprintKind` and time `Fingerprints(kind)`, so the load is measured as a new process would see it.

The test must cover the reordering path. Five thousand documents are added and removed, then others are written and replaced. A screen-driven query such as "[CH3]S" must return the same records it did before the churn, just as "c[OH]" does. If a screen were paired with the wrong document after the sort, the screen would pass the wrong candidates and the results would change.